The test filter's Save always writes the same bytes, whether fixed bytes or the seek-back pattern. A test cannot tell whether a host reused an old saved blob or called Save again. We need a save mode that a script can select, in which every Save writes something different.

Today TestFilter::Save first asks scriptedResult(TfSave) and returns early on anything but S_OK. Then it writes either the configured saveBytes or, in TfSaveSeekBack, the ten bytes 00..09 followed by a seek back and A0 A1 A2. Neither output ever changes between calls, so a stale blob looks exactly like a fresh one. I'll keep a counter, saves, in ControlState and clear it in reset(). Save takes the value and bumps it once the scripted result passes, so failed or scripted-away calls don't count. In TfSaveCounting it writes "CNT" plus the prior count as four little-endian bytes and returns the stream's Write result directly.

I prefer deriving the bytes from a count over random bytes because the output stays deterministic. A test can predict CNT 00 00 00 00 for the first Save after a reset.

The counter increments in every mode, which doesn't matter because only counting mode reads it. The script parser must accept "save counting", and the header needs the new enum value. Tests should pin down the exact first and second payloads, that reset restarts at zero, and that a scripted failure doesn't advance the count.